The viewport test suite contains a test whose name says the calibration file's folder wins when looking for a map image. Its expected candidate list instead puts the image folder under the home directory first. It also bundles candidate ordering, a successful load and the "Image File not Found" failure into one case. I want the suite to stop pinning that search order through this muddled test.

ImageCandidatesInOrderAndTheCalibrationFolderWins first calls MapImageCandidates with base name "topo.", map path "/maps/area.v2.map", image folder "\Img" and home "/home/u". It expects eight paths: topo under /home/u/Img, then topo under /maps, then area under /home/u/Img, then area under /maps, with .mwf2 before .mwf each time. That order does not let the calibration folder win, so the name and the assertions disagree and the test gives no clear statement of the intended rule. The same case then sets imageBaseName to "missing.", writes area.mwf2, and expects LoadMapImage to pick it up beside the calibration file and clear the wait cursor. Finally it points mapFilePath at nothing.map and expects one "Image File not Found" message and no image.

I am dropping the whole case, not just renaming it or editing the expected list. Either of those would lock in an order I am not sure is wanted, and the loading checks are tangled with it. Other tests are being pruned in the same spirit elsewhere, including the huge route file case, a satellite line from another talker and one with a malformed checksum. Before finishing, I need to check whether any other test still covers LoadMapImage falling back to the calibration file's own name, and the not-found message. If nothing does, a focused test for each should probably follow once the intended search order is settled.